Several parts of the code each carry their own copy of the same whitespace trimming: the XML text reader trims space, tab, CR and LF by hand with a private helper. These copies should share one common trimming routine, so that XML text still loses only XML white space at its ends, unless spaces are preserved.

Today the reader file defines a local EstBlanc that accepts space, tab, CR and LF, and Lecteur::Prendre uses it to trim both ends of a text with two index loops unless EspacesPreserves is set. The shared helpers header is gaining a common EstBlanc that means something broader (any code up to 0x20), plus EstBlancXml and RognerXml. If I kept the local EstBlanc, it would clash with the inline one pulled in through that header, or confuse readers with two meanings under one name. Plain Rogner is not the right call here, since it would also strip other control characters, which XML does not count as white space.

So I drop the local helper and have Prendre return the text unchanged when spaces are preserved, or RognerXml of it otherwise. I should check that this file includes the helpers header. A test should pin down three things. Leading and trailing tabs and newlines are stripped. A control character such as 0x01 at an end stays. With EspacesPreserves set, the text comes back untouched.